Running K_Vorne with --export-pdf but without exactly a folder, a key and an output file quietly starts the full windowed program instead of failing, which is confusing from a script or terminal. Such a command line should print how the option is used and exit with an error. Also, Qt's own dialogs and buttons still appear in English while the rest of the program is Chinese. They should follow the system's traditional or simplified Chinese.

Today main only takes the export path when argc is exactly 5 and argv[1] is "--export-pdf". Any other use of that flag, such as too few arguments or extra ones, falls through to the normal GUI startup and opens the application. I want any command line whose first argument is --export-pdf to be handled there. If it is not exactly four arguments with a non-empty folder, key and output path, I print a short usage text to stderr with std::fputs (hence cstdio) and return 2 before any QGuiApplication is created, so nothing starts and no display is touched. Empty strings count as missing because they can never name a folder, lesson or file. A test should run the flag with none, one, two and four or more following arguments, and with an empty one. It should check for exit code 2, the usage text on stderr and no window.

For the dialogs, I call platform::installQtTranslations(QLocale::system()) in the GUI path. That is where application-wide settings like setApplicationName are made, and the headless export has no dialogs to translate. The translator is parented to QCoreApplication::instance(), so the call must come after the application object exists. I still need to confirm that ordering in main. If Qt's translation files are missing, it returns false and the texts stay English, which is acceptable, so I ignore the result. The locale mapping needs its own test: a Chinese system in the traditional script, or in Taiwan or Hong Kong, gets traditional, and every other system gets simplified.